When a Firebird call fails, the database error raised today carries only the engine's message text. The engine's error codes and the operating system's error number are lost. Callers, such as the exception handler, need them to recognise errors like a lock conflict and tell the user plainly what happened.

Today TStatusFB::Verifica takes the status vector's text through Texto(), calls Limpa(), and throws EDatabaseError with that text alone. The status vector is read only as a message, so no one can tell a deadlock from a syntax error without parsing strings. The structured data is there in FWrapper.getErrors(). I walk it before Limpa() clears it. I collect every isc_arg_gds value in order, so the first one is the main code, and I keep an isc_arg_unix value as the system error. Entries are normally a tag plus one value. isc_arg_cstring is the exception: it carries a length and a pointer, so I step three slots there, and two everywhere else. I stop at isc_arg_end or when the vector is null.

EDatabaseError needs a constructor that takes the list and the system code, defaulting to empty and 0, so that the data layer's own raises still compile. The handler can then map codes such as isc_lock_conflict to a friendly message. A test should check that this friendly text comes before the engine's text.